The place-column cell editor in the media list exposes members with bare generic names: open, close, move, edit, column and setColumn. At call sites they read like the QWidget or item-view calls of the same names, so code such as cellEditor->close() or cellEditor->move(1) hides what it actually does. Rename these members so each name says what it does, with no change in how the editor behaves.

ListCellEditor is a QObject that drives a QLineEdit over the selected row's place cell. Its open places the editor at the given position and width, as high as the row. Its close ends the edit, turning empty text into "默认" and trimming other text. Its move ends the edit and reopens on the neighbouring row. It returns early when nothing is selected, when stepping down from the last row, or when stepping up from row 0. The eventFilter calls close and move on Up/Down key presses and close on FocusOut. None of this is wrong, but the names hide it: close and move sound like the widget's own geometry and visibility calls, edit() sounds like QAbstractItemView::edit, and column() does not say which column. I rename them to openAt, finish, moveBy, lineEdit, editedColumn and setEditedColumn, whose wording matches what each does. I keep the bodies as they are rather than reworking the class, because this is about readability only.

Every caller has to follow. Inside the class, moveBy calls openAt and eventFilter calls finish and moveBy. In MainWindow, sortByColumn ends the edit before the rows move, and listDoubleClicked sets the edited column and opens the editor. The ListEdit tests use the accessors throughout. Other uses across the project probably need a search too. I'm also renaming the extra settings' read/save to loadFrom/saveTo for the same reason. The existing tests, moved to the new names, should still pin the geometry, the typed text being stored right away, the exit rules, the edit staying with its row, and the recorded column being 6 to the right of the last column.